The existing test for PnUtilApplyMask checks only a few pixels and one obvious layout, so bugs in how the mask is clipped against the image's part can go unnoticed. Such bugs would typically sit at the edges: a mask reaching past one side, a mask wholly outside the image, widths that are not a multiple of four, an empty mask size, or offsets so far apart that the arithmetic could overflow. I want every output byte checked against the plain per-pixel rule for such layouts, at both 32 and 8 bits per pixel, so the function can be changed without fear.

The current ApplyMask test fills a small image, applies a mask, and checks a handful of outcomes, plus a throw when the mask size does not fit the mask image. The contract is simple. Inside the part of the image given by origin and size, each byte becomes b * m / 255, where m is the mask byte at the matching position if that position falls inside the mask rectangle, and 0 otherwise. Everything outside that part stays as it was. The wording of the rule is easy to state. Getting clipping and tails right in an implementation is not. The "past the last group of four" wording suggests the function probably handles pixels in groups of four with a scalar tail, but that still needs a look.

So I plan a table-driven test that computes the expected result for every pixel straight from the rule and compares it byte for byte. Clamping the mask rectangle inside the test would repeat the logic under test. The direct per-pixel formula is independent of it, so it is a better oracle. Each case holds the image size, the size of the part, the mask image size, the mask size, and both origins.

The cases cover these layouts. The mask lies inside the part, ending short of its right and bottom. The mask reaches past the left and top because its origin is smaller than the image origin. The mask fully covers the part. The mask lies wholly left of, right of, or above the part. The mask is narrower than four pixels. The mask size has zero width. The origins are about 2^31 apart. For that last case I do the mask-coordinate subtraction in long long in the test, so the oracle itself cannot overflow. Odd widths such as 37, 33, 29 and 61 leave one pixel after the last group of four. The 33-by-21 part inside a 37-by-23 image checks that pixels outside the part are left untouched.

Each case runs at 32 and 8 bits, with fresh seeds from RandomImage. Random mask bytes would rarely be exactly 0 or 255, and those are the likely places for off-by-one shortcuts. So I plant a 0 and a 255 on every third mask row, at positions that move along the row. I keep a copy of the image before the call and read both with GetPx. A SCOPED_TRACE names the case and bit depth, and the failing coordinate goes into the assertion message. I use ASSERT_EQ so one bad case does not flood the output.

This test pins down behaviour, not speed. If the implementation is reworked alongside it, that code and any overflow handling need their own review. The test only guarantees that the observable result matches the rule everywhere in these layouts.